The curve colour settings (calculated and observed) are stored as Qt colour objects, which ties the display settings to Qt. They should hold a plain, toolkit-free RGB value instead, so settings can be set, copied and tested without Qt. Curves, legend, swatches and the colour picker must look and behave exactly as before.

Today `CalcCurveColour` and `ObsCurveColour` are QColor, so every consumer hands them straight to Qt: `setPen` in the gravity curves and magnetic panel, the legend's QPen, `setColour` on the swatches in `Tcurves::redrawSwatches`, and `platform_.chooseColour` in the two click handlers. Defaults in `Tcorvane::FormActivate` are built with `QColor(...)`. Once the fields become a plain `Rgb` type, those call sites no longer get a QColor. I convert explicitly at each Qt boundary with `toQColor` from the colour header, rather than giving the plain type an implicit conversion operator. Explicit calls keep Qt out of the settings type and show clearly where Qt starts. The defaults change to `Rgb(0, 150, 0)` and `Rgb(0, 0, 0)`.

On the way back, `chooseColour` returns a value that is assigned into the setting via `*c`. I still need to check its return type. It either returns the plain type already or needs a QColor-to-Rgb conversion, probably in the platform layer. A test should pin down the round trip: an `Rgb` turned into a QColor keeps the same components, and a colour picked in the dialog comes back unchanged in the stored setting and in the swatches.